The zone moves and zone lists test classes each carry their own identical private copies of the helpers that find a zone's first entry for a province and list the provinces of its entries. Keep one shared definition so the two copies cannot drift apart.

Today ZoneMovesTest defines static members Entry and Provinces. Entry walks TZone's provinces through A::Zone(w) and returns the first TProvince whose Province matches. Provinces collects every entry's province name. ZoneListsTest holds the same two bodies. Both classes already include zone_fixture.h and use the zt namespace for World, PM and similar pieces, so the natural home for the helpers is that fixture header. They become inline free functions in zt next to Status and ShowActive, and they call TfrmZoneTestAccess::Zone directly because the header has no A alias.

In this file I delete the static members and add using-declarations for zt::Entry and zt::Provinces. That lets the existing unqualified calls in the tests compile unchanged. The behaviour stays the same, including the nullptr return when no entry matches. VisibleTabs stays local because it is specific to this file. The moves test suite still has to build and pass unchanged; no new test is needed for a pure relocation.